The Clone command does not copy a script section faithfully. The copy stops at the first blank line in the source section, so any keys after that line are lost. Every copied line is trimmed and rejoined with CRLF, which changes the text. The source header is also located by its own rule, which may not match how the section is found when it is read. A clone should contain exactly what reads of the source find, byte for byte, through its last key line. Callers also need a dependable way to ask whether the script file holds a section that reads would find.

Today CopySection builds the header text "[source]" and walks ini::SplitLines over the file. It starts collecting at the first line that NamesEqual matches against that header. Each following line is trimmed with TrimSpaces, and collection stops at the first empty line or the first line beginning with '['. The collected lines are then written back joined by "\r\n". The rules differ from reads in three ways. A blank line inside a section cuts the copy short. Leading and trailing spaces and the original line ends are lost. And the header match is a separate piece of logic from whatever reads use, so the two can disagree about which section is meant.

I want CopySection to use the same lookup that reads use. I'll load the bytes into an ini::Document and ask FindSectionLines(source) for the header index and the end of the section. Then I scan backward from the end toward the header, using ClassifyLine, to find the last line that is a Key. The body is one contiguous view into the document, from the start of the line after the header to the end of that last key line. This keeps interior blank and comment lines and the original line ends. Trailing blanks and comments are left out, because they belong to what follows. A section that is missing (count 0) or has no key lines gives an empty body, and the output is just the header. The existing "\r\r\n" prefix still handles a copy that ends without a line end. TrimSpaces is no longer needed, so the spaces.h include goes. I'll also add HasSection, built on the same FindSectionLines, so that existence checks follow the same rule as reads. The header comment describing the clone needs updating.

Tests should check several cases. Keys after a blank line inside the section are copied. Comments between keys are kept. Leading spaces and LF-only endings survive unchanged. Comment and blank lines after the last key are not copied. A header that reads find under their matching rules is the one that gets cloned. HasSection should agree with reads for both present and absent sections.